A band renderer that serves rows to several readers wastes work when whole bands are requested out of order from more than one thread. A band can be rendered more than once, including ahead of time after its rows have already been handed out. Each whole band should be rendered exactly once, straight into the caller's rows, with output identical to a single full render.

The existing test file already covers bands rendering ahead and stopping cleanly, but nothing pins down how BandRenderer behaves when callers ask for complete bands in reverse order from two threads at once. My suspicion is that the read-ahead logic can pick a band that a reader has already taken and rendered into its own buffer, or that a reader asking for a whole band renders it into a cache and then copies it out. Either way a pixel operation runs over the same rows twice. The renderer probably needs to mark a band as claimed when a whole-band request arrives, render that band directly into the destination, and have the ahead-worker skip claimed or finished bands. I still need to check how its band bookkeeping is protected before settling on that.

The test wraps the source in a counting pixel operation. It first renders the full 200 by 300 image once to get the reference bytes and to confirm the counter reads exactly 200 times 300. It then resets the counter. Two workers pull band indices downward from 9 with a shared atomic, using 32-row bands. The last band is clamped to the rows that remain, so the short final band is covered too. Before the BandRenderer is destroyed the rows must match the reference exactly, and once it is destroyed, which makes sure no read-ahead is still running, the counter must again read exactly 200 times 300.